When the window goes full screen, the menu bar is hidden so the page gets the whole screen. But the menu's keyboard shortcuts, such as Ctrl+Shift+R for restart, then stop working. That leaves the user with no way to reach those actions until they leave full screen. Shortcuts should keep working while the bar is hidden.

build_menu_bar attaches each parsed accelerator to its menu item with gtk_widget_add_accelerator on the shared accel group. When a key is pressed, GTK asks the item whether it can activate through the default can-activate-accel handler. That handler refuses when the widget or its menu bar is not mapped. Hiding the bar in full screen unmaps it, so every accelerator is silently dropped. That is why Ctrl+Shift+R does nothing there. F11 probably still works through some other path, which is worth confirming.

I would rather not keep the bar mapped but invisible, or install a second set of key handlers. Instead I will connect to can-activate-accel on each item and answer with gtk_widget_is_sensitive. Visibility stops mattering, but disabled items still stay inert. A test should enter full screen, wait for the bar to be hidden, press ctrl+shift+r and expect the "restart" id. It should also check that the bar comes back on exit, including when the page calls requestFullscreen itself.